The effect-panel tests hold many tiny cases, and each one builds a fresh main window just to check a point that follows on from its neighbour. The per-kind fill colour check in gold should live in the gold-then-material-2 test, with no coverage lost.

Right now GoldThenMaterial2BringsBackTheOwnColourAndCurve ends after checking the curve axis button and the material thumbnails. EachKindKeepsItsOwnFillColourAcrossSwitchesEvenInGold then starts over from a new fixture. It presses the fill palette, chooses Gold, right-clicks the Shape source and expects fill colour {0, 0, 200}. Since every TEST_F gets a fresh window, the setup is probably the main cost. The same kind of merge applies to the web export, shape tool and picture tool tests. I'd rather fold the second test into the first than share state across fixtures, because gtest gives no ordering or shared state between tests.

The catch is that the folded steps now start from the state the first test leaves behind, not from a clean window. I want to drop the separate pressFillPalette({10, 12}) call and its `own` local. I still need to check that nothing later reads `own`, and that {0, 0, 200} and the other expectations still hold without that press. A one-line comment keeps the old test's intent readable.